The command-line entry point of mimicbox has several lines that run far past the line width the rest of the project keeps to: the table of commands, the small argument-matching helper, and two error messages. That makes the file awkward to read and review in a narrow editor or side-by-side view, and it stands out against the surrounding style. Bring these lines within the usual width so the file reads like the rest of the codebase. Behaviour, exit codes and message text must not change.

Right now `kEntries` packs the seven command entries (build-db, translate, info, devices, record, play, realtime) into two very long rows padded into columns. `Is` is a one-line function whose body runs well past the margin. The `fprintf` calls in `Help` and `main` each carry a long format string plus arguments on one line. In `main`, the break falls at an odd spot: the ternary `argv[1][0] == '-' ? "option" : "command"` stays on the first line, and only `argv[1]` spills onto the next. Nothing is wrong logically. The lines are simply wider than the column limit the project seems to use, probably around 100.

The fix is purely about layout. I'll put three entries per row in the table, with realtime alone on the last row. I'll give `Is` a normal multi-line body. For each `fprintf`, I'll break after the format string so the arguments sit on one aligned continuation line. I could rename things or shorten the messages to fit, but that would change the user-visible text that tests or scripts may match, so I keep every string byte-for-byte. I'm also not reordering the table: `main` scans `kEntries` in order, so order is at least nominally meaningful, and leaving it alone avoids any question.

There are no edge cases to think through because the token stream stays identical. What I do need to check is that the formatter config, if the project has one, agrees with this width so the next format run doesn't undo it. Any existing tests of the unknown-command and `help` error paths should pass unchanged, which confirms the message text and the `kExitUsage` return are the same.